The font fixtures in the asset server tests are wrong. The WOFF2 and WOFF sample strings stop at the first NUL, so each holds only its four-letter magic instead of the full eight-byte header. Font-serving tests should exercise realistic font bytes, including the embedded zeros.

Right now kWoff2 and kWoff are built from string literals through the const char* constructor. That constructor stops at the first NUL, so the "\0\1\0\0" tail is dropped and each constant is just "wOF2" or "wOFF", four bytes long. kPng already uses the (pointer, length) constructor with 16 for exactly this reason. I will do the same for the fonts and pass 8, which is the literal's content without the terminating NUL.

I prefer this to rewriting the bytes some other way because it matches the existing kPng pattern and keeps the data readable. A test that serves these fixtures, or checks their size or content type, probably behaved as if fonts were four ASCII bytes. It should now assert that the served body equals the full eight-byte value. Tests that compared against the truncated length may need a look.